Several topo test files each define their own identical copy of a helper that runs a callable and returns the InternalError message, or "no error" if nothing is thrown. One test file also has a private file-reading helper. Tests should share a single definition so the helpers cannot drift apart.

Right now this test file defines internal_error_of in its anonymous namespace. The template calls f(), catches const InternalError& and returns e.what(), and otherwise returns "no error". It is the only reason the file includes platform/error.hpp. At least two other test files carry the same template word for word, and the foam-related test also has its own read_all that slurps a file through an ifstream into a stringstream. I'll move each helper into its own shared test header under tolvex::testing, next to the existing temp_path.hpp.

Each file then keeps a using-declaration so the existing call sites stay as they are, with no renaming across the tests. The new header has to include platform/error.hpp itself, and probably <string>, because these files no longer include it. I need to check whether anything else in each file relied on that include. The returned strings have to stay exactly the same, both e.what() and "no error", because the tests compare against them. The existing tests passing unchanged is the check.